The minute's tick drifts: each tick is re-armed a minute after its work ends, so slow ticks or a held-up event loop push every later tick back. As a result, a page checked at one tick is later found due a tick early. The ticks should keep a minute apart on average, and after a long stall the cadence should recover cleanly.

Today the interval timer is probably restarted with a full kTickSeconds wait once a tick's work finishes. Every second of work or loop delay then adds to all later ticks. IsDueAtTick's rule (lastChecked + interval < now + kTickSeconds) assumes the ticks fall on a steady grid, so the accumulated slip lets an interval appear to pass a tick early. I want a small pure function, TimeToNextTick, that the timer code calls at the end of a tick with the tick's due time, when it began and the current time. It advances dueAt by one tick and returns the wait until then, clamped to at least a millisecond and at most a tick. Being pure, it can be tested with synthetic steady_clock points, with no real timer involved.

The function resets dueAt to began in three cases. The first is when dueAt is unset, which is the first tick. The second is when the tick began a full tick or more late, after sleep, going offline or a long stall, so there is no burst of catch-up ticks. The third is when the tick began a tenth of a tick or more before dueAt, which means something other than the timer started it. A tick slightly early or slightly late keeps the grid. Work that runs past the next due time yields a 1 ms wait rather than a zero or negative one. The tests should cover these cases and check both the wait and the new dueAt. The timer's caller still needs to be switched to a single-shot wait from this value and to keep dueAt between ticks; I still need to look at that code.